The monitor, send and find views are full rich-text editors, even though they only ever hold plain lines of text. That makes them heavier than they need to be. It also leaves rich-text behaviour available that nothing uses. These views should become plain-text views. The colour features still have to work: the colour choice for the active view and the per-view font colour must keep setting the colour of what is typed next at the caret.

Today the views are QTextEdit. ColorActiveView sets the next-typed colour with view->setTextColor, picking the palette's text colour for the special colour values and the BGR-converted colour otherwise. SetFontColor also uses setTextColor, but always with the BGR-converted colour. The monitor view is also built with setAcceptRichText(false), since rich input was never wanted. I am moving every view pointer over to QPlainTextEdit: ActiveView, RichShow, RichFind, TDataRT's views, AttachEditPopup, SaveFile and OpenFile, KeepSelectionVisible, and the helper in this file that reads selected bytes. QPlainTextEdit is plain text only, so the setAcceptRichText call goes away.

QPlainTextEdit has no setTextColor. Its equivalent is to merge a character format that sets only the foreground into the current char format. I do not want that three-line dance in every caller, so I am adding one shared helper, SetTypingColor, in the view_text module next to the other view utilities, and both colour paths will call it. Because it merges, any other char attributes at the caret stay as they are. A test should check that after ColorActiveView, or after the settings colour path, the view's currentCharFormat foreground is the requested colour, and that it is the palette text colour for a special colour value. Other users of QTextEdit-only API across the project still need a look.